engine-host's -o option should write into whatever it names. Today it does not reliably do so. The target of a symbolic link, or a link whose target does not exist yet, should receive the output and the link should stay. An existing file should keep its mode, its owner and its other hard-linked names. Named pipes, devices and /dev/stdout should be written into, and shell appends should be respected. Every output that cannot be written should fail with a clear message.

The command line should also follow the usual conventions:
- --version prints the version.
- "--name=value" is accepted.
- "--" ends the options.
- A usage error prints its message and one short usage line, not the whole usage.

Input that looks like the other direction's language should produce a warning. --alternatives should list every translation the engine offers for each word.

This test file already runs the built engine-host through a shell, using its Host helper, the HostRun result and the BadCase table of expected failures. The existing interrupt test expects that no scratch files are left behind. That suggests the output is probably assembled in a scratch file and then moved onto the -o name. A rename of that kind replaces whatever the name pointed to. A symbolic link becomes a plain file. A 0600 file takes the new file's mode. A hard link is split, so the second name keeps the old content. A file owned by someone else changes hands. A FIFO or a device is replaced by a plain file, and /dev/stdout is a link into /proc that must not be touched. I want to pin down the opposite behaviour: -o writes into what it names.

I test this end to end rather than at the unit level, because the cases only mean something against a real file system and a real shell. Each case checks one thing:
- A link to real.txt and a dangling link to new.txt must both still be links afterwards, and their targets must hold the translation.
- secret.txt must keep mode 0600.
- first.txt must still have st_nlink 2, and second.txt must read the translation.
- The owner check on owned.txt only runs as root, because only root can chown to 65534.
- For standard output, -o /dev/stdout piped into cat must deliver the text.
- -o /dev/fd/1 under ">>" must append after "before".
- A FIFO read by a background cat must get the text and must not turn into a regular file.

The failures matter as much as the successes. /dev/full must report "No space left". /dev/fd/9, which is not open, must say "not open for writing". A link into a missing folder must say "does not exist". Each of these exits with status 1, which matches the usage text's "1 an input or output error". I also check that /dev/stdout is still a link, or absent, afterwards, so that a wrong rename cannot slip through.

For the command-line conventions I cover the following:
- --version output starts with "engine-host (zeroruv) ".
- "--direction=nl-en" is accepted.
- "--" lets an input named "-dutch.txt" through, and "-- -" still reads standard input.
- "-o=" is rejected with status 2, since -o is a short option.
- A table of errors, each expected to start with "engine-host: " and its message: a value given to --mark-unknown, an unknown direction, an unknown option, a missing value, a bad dict command, too few arguments to dict add, and --alternatives combined with --direct-core.

Counting exactly two newlines on stderr pins down "one message, one usage line", and the usage line must mention --help. That count needs std::count, so I add <algorithm>.

The language warning gets positive and negative cases. Dutch text under the default direction should warn "the input looks like Dutch" and suggest --direction nl-en. English HTML under nl-en should warn the other way. Matching input, and nonsense words no dictionary knows, must leave stderr completely empty, so that the heuristic stays quiet when it has no evidence.

For --alternatives I compare the whole output for two lines separated by a blank line. That fixes the layout: two-space indent, "SOURCE: CHOSEN | OTHER", all four nouns of "file", and the blank line kept. The Dutch direction only needs to find "bestand: file | ", because its full list depends on the dictionary. RTF input must be refused with status 2 and "takes text", which matches the usage's note that --alternatives works on text. Host appears to take a second argument that is fed as standard input. I should check that it does before relying on it.